The test sources, and some library headers and sources, are not laid out the way the project's formatter would lay them out. Some lines in the map-fix tests run far past the line width we want, while other files wrap declarations and tables early at a narrower width than we now use. Short if/else chains are crammed onto single lines. This makes reviews noisy, because any later edit drags in unrelated reformatting. Bring all of this code into line with the agreed formatter style, with no change to behaviour, so that future changes show only real edits.

The map-fix tests have several statements well past a 120-column width. The calls that build a MapFixContext from map_fix_context and decode_context_from_settings, the map_fix call that feeds handle_gps_fix output, and the handle_t_reading call in the EM34 station lambda each sit on one long line. Elsewhere in the project the opposite happens. Function declarations such as send_instrument_command, decode_em38_mk2 and em61_wire, and constant tables such as kTypes and the dialog command arrays, wrap at a narrower width. Some of them would fit in fewer lines at 120 columns. The cause is probably that the code was written against an older, narrower limit, or that it was never run through the formatter at all.

I want to run the formatter over the affected files rather than hand-edit line breaks. Hand wrapping tends to drift from what the tool produces, and then the next person who formats the file gets a surprise diff. So the long assignments break after the equals sign, and the handle_t_reading call breaks after its opening parenthesis. Bin-packed initializer tables get repacked to fill the width, and the RecordBytes::text accessor collapses to one line. The fuzz test's chained if/else on one line each becomes the formatter's split form. That style puts each branch body on its own line, which I accept rather than adding braces, since braces would go beyond pure formatting.

One subtle spot is the trailing comment after station(0x18). It sits directly below the EXPECT_EQ line with its own trailing comment, so the formatter aligns the two comments into one column. That leaves a wide gap before "// vertical, 40 m", which looks odd but is what the tool wants. Fighting it would just be undone on the next format pass. I should also check that the formatter configuration file in the repository actually carries the width and options this output assumes, and that no generated or vendored files are swept in.

Nothing here should change behaviour. Every test keeps the same assertions, inputs and expected strings, such as the "11" and "122" footprint kinds. The existing suite passing unchanged is the check for that. What is worth pinning down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so this drift cannot return.